When an embedded file cannot be used, the error names the file but never says why: a missing file, a permission problem, a folder, a failed read and a file that shrank while being read all look alike. Pipes, devices and folders are also handled inconsistently: some are read whole as a fallback, and folders behave differently depending on the system. Embedded files should accept only regular files. Every failure should carry the system's own reason, or a plain one such as "the file shrank", so users can see what went wrong and fix it.

Today the `MEmbeddedFile` constructor opens the file with `openForReading` and sizes it through a local `sizeOf` helper built on `sizeOfRegularFile`. It throws bare `MFileFailure` enum values: `CannotOpen`, `CannotRead` or `TooLarge`. If sizing fails, whether because the file is not regular or because it is larger than `INT_MAX`, the constructor closes the file and falls back to `readWholeFile`. That fallback quietly accepts pipes and devices. A small file is read with `readWindow(0, m_liLength)`. When a windowed read in `bytes` or `readWindow` fails, only the kind survives, and whatever `errno` said is lost.

`MFileFailure` is now becoming a struct that holds a kind and a reason string. I want the constructor to use the shared `openRegularFile`. It already refuses folders with "Is a directory", refuses pipes, sockets and devices with "not a regular file", and reports a failed open with `lastSystemError()`. Keeping the local helper and its fallback would leave a second, different rule for what may be embedded, so both go. Files of at most `sm_liWindowBytes` go through `readToEnd` on the handle that is already open, instead of an exact-length window read. `readToEnd` can throw, so I close the file before rethrowing. For larger files I close the handle, move the `INT_MAX` check after the close so that nothing leaks, throw `TooLarge` with "File too large", and otherwise record the length and clear `m_bWhole`.

The reopen in `bytes` should throw `CannotOpen` with `lastSystemError()`. In `readWindow` I have to capture the reason before `closeFile()` runs, because closing may overwrite the system error. A negative `nRead` gives `lastSystemError()`, and a zero `nRead` means "the file shrank". The old `catch (MFileFailure)` becomes a catch by const reference. Every other place that throws or compares the old enum values needs the same update, and I probably still need to check those callers.

Tests should cover these cases:
- A missing file gives `CannotOpen` with the system text.
- A folder gives "Is a directory" on every platform.
- A FIFO or a device is refused as not a regular file, instead of being read whole.
- A small file's content matches exactly.
- A file larger than the window is still served in windows.
- A large file truncated between construction and the read fails with "the file shrank".